Function definitions in the sources follow two brace styles: some put the opening brace on its own line, others keep it on the line of the signature. A few long statements also run past the line width the rest of the code keeps to. The mix makes diffs noisy and makes it unclear how new code should look. Every file, including the action-icon drawing code, should follow one style: the opening brace of a function on the signature line, and long lines wrapped at the usual width. The program's behaviour must not change.

Each function in this file puts its opening brace on the line below the signature: drawIcon, the eight small painters (openFolder, saveDisk, startFlag, restartRing, chainLink, sword, comingGuard, neighbourArrows) and MakeActionIcons. Control statements inside the bodies already keep the brace on the same line, so one file holds two conventions. The same split runs through the other sources I am touching: WriteText, DeferredIconStyle::standardIcon, the room-background helpers, the tile makers, main and its helpers in the entry file, and the tests, where even TEST macros open on a new line.

The cause is not a bug. The formatting rules were never applied evenly. Some lines also run past the width everywhere else keeps to. Examples are the single-line signature of DeferredIconStyle::standardIcon, the EXPECT_EQ lines with streamed messages in the deferred-icon test, and the ReadPictureFile call in ApplicationIcon. Those lines need to wrap. The fix is to apply one rule to the whole tree and keep reformatting in its own change, not to pick a style file by file or mix it into a later functional change. That keeps later history readable.

I could let the formatter re-lay only the lines I happen to touch, but that leaves the mismatch in every untouched function. The whole tree has to go in one pass. Inside this file the only non-trivial reflow is the return list of MakeActionIcons. It currently lines up four drawIcon calls per row with padding to form columns. With the brace moving up and the width enforced, it becomes three calls per row and two on the last, still aligned in columns. I have to check that the eight icons keep their order exactly. Callers probably index the array by position to reach each action's icon, so any reordering would show the wrong picture on a menu entry. The bodies of the painters, with their colours, rectangles and polygons, stay exactly as they are.

There are some edge cases to watch. The lambda inside drawIcon, passed to DeferredIcon, keeps its brace on the same line already, so it should come through untouched. Comments such as the one above drawIcon about icons being drawn when first shown should not be rewrapped into different words. Namespace closings keep their trailing comments. In the other files, multi-line signatures such as DrawRoomBackground's should end with the brace on the last parameter line, not on a new line. Streamed gtest messages should break before the << and stay readable.

Beyond this file, the same brace rule reaches the text writer, the deferred-icon style and its tests, the entry file, the room-background code and the tile pictures. Anything else in the project with own-line function braces probably still needs a look so the pass is complete. The formatter's settings should probably record the rule, so new code does not drift back.

No new behaviour needs a test. What I need is a clean build and the existing tests passing unchanged, especially GivesTheBaseStylesIcons and IsMadeOnceWhenFirstNeeded, which compare icons and count how often the deferred one is made. Running the formatter again over the tree should change nothing, which shows the sources now match the rule. A quick look at the action icons in the menus confirms the array order held.